When a drag-and-drop request (event 1310) arrives at a main window, the application should get to handle it: the window sees it first, the application then decides, and its answer becomes the result. The window should count as busy while the application works on it and be idle again afterwards. Nothing pins this behaviour down today.

The Windows fixture already logs each dispatch as "win <id>" and "app <id>", and it lets a test hook into the application through app->onEventHook. So I can check the whole path for event 1310. The window is created and the log cleared first, so only the dispatch lines remain. A DragDropRequestEventData from UIA/DragDrop.h is then sent. The hook returns true only for 1310, which shows that sendEvent's result comes from the application.

I also want to pin the busy count. The application's handler runs user code that could close or tear down the window. The hook records getImpl()->getBusy() during the call and expects 1, and expects 0 once sendEvent returns. That proves the guard is taken and released. I would rather forward from the window than make the application register as a separate drop target, because then the window keeps the first look, which the "win" then "app" order confirms. The window code that does the forwarding still needs a check to be sure it takes that busy guard.